Several test programs each create their own scratch folder under the temp directory with mkdtemp and remove it by hand, and none check whether creation worked. I want that done in one shared place, so every test run gets its private folder and it is always cleaned up.

Today this test main builds a "gloamyard-app-XXXXXX" pattern, passes it to ::mkdtemp, and wraps the raw result in a std::filesystem::path without checking it. A null return would go straight into the path constructor. Cleanup only happens on the normal route through main, where RUN_ALL_TESTS's result is saved, remove_all is called, and the result is returned. The same few lines appear, with small differences, in the options main, the opening fixture, the resource-check fixture and the egg-resources helper, so any fix would have to be repeated in each.

I'll add one shared owner of a scratch folder in tests/support. It takes the name prefix, checks mkdtemp itself, and removes the folder in its destructor. For callers that manage the folder themselves, such as makeEggResources, it also offers a static create. Here it needs an operator/ so the XDG_CONFIG_HOME and XDG_CACHE_HOME lines read the same as now. Declaring home before QApplication means the app is torn down before the folder is removed, and main can simply return RUN_ALL_TESTS(). A test should confirm that the folder exists while its owner is alive and is gone after the owner is destroyed.